The uninstall view's icon lookup hangs the GUI when an app's icon entry names a named pipe or a device, either directly or through a symlink, because opening it blocks forever. It should skip anything that isn't a regular file, so that one bad entry can't freeze the app.

Today `readable` builds a `QImageReader` on whatever path it gets and asks `canRead()`. The only guard is a check for an empty string. `canRead` opens the file to sniff its format. For a FIFO with no writer, that open blocks, and it blocks on the GUI thread, so an icon name from a desktop entry, or a file in the user's icon folder, can freeze the window. I want to reject the path before any reader exists. `QFileInfo::isFile()` follows symlinks and is true only for regular files, so a link to a real picture still works, while a pipe, a device, a directory, or a link to any of these is refused without being opened. The empty-string check moves ahead of that test so nothing else gets constructed for a blank name.

A test should put a real PNG in the hicolor apps folder and confirm `AppIcons::iconFile` still finds it, both by absolute path and by bare name. It should then create a FIFO beside it and look it up the same two ways, plus through a symlink, expecting an empty path each time. The lookup should run on another thread with a timeout, so a regression fails the test instead of hanging it. I should probably check whether any other caller opens icon paths without going through `readable`.